Several simulator and CLI test files each carry their own copy of the helpers that pick "Monday of last week" and format a day as a YYYYMMDD number or string. The copies have started to drift. These helpers should be defined once and shared, so every test derives its trading day the same way.

This sim test file defines a local `ymd` that turns a `sys_days` into an int of the form year*10000 + month*100 + day. It also defines a local `lastMonday` that floors the current time to days, steps back to this week's Monday through `c_encoding`, and then subtracts seven more days. The CLI report, trading and statement tests repeat the same pair with small differences. One of them returns a `std::string` from `ymd`, and the others wrap the result in `std::to_string` at each call site.

I'm moving both into a shared support header, `support/TradingDays.h`, under `korvant::test`. It gives an int `ymd`, a string `ymdText`, and `lastMonday`. Each file then pulls in what it needs with using-declarations, so this file's body stays as it is. This file keeps the int form because `statementChunk` works on int start days. The CLI files switch to `ymdText`, which removes the `std::to_string` wrapping. The shared `lastMonday` should keep today's arithmetic exactly, because the tests depend on that day having simulator data. The offsets the tests apply still have to land on the intended days: minus one day for Sunday, minus three for the Friday before, plus two. The existing tests are enough coverage.